Asking whether a folder is enterable currently moves the whole process into that folder. Every caller then has to put the current folder back, or later relative paths resolve against the wrong place. The enterable check should answer the question and leave the process's current folder alone.

Right now the kAccessChangeInto mode of AccessTest actually changes into the folder. The header says the process stays there when the test succeeds. Because of that, RunInfoCommand keeps a CurrentFolderKeeper holding a descriptor to "." and calls Restore after every path, so each following relative path still resolves from the starting folder. That is a side effect on process-wide state, and every caller has to guard against it. If restoring fails, we print an error and keep going from the wrong folder. I'd rather the test be a pure query. The change-into mode should ask the system whether the path is a folder that may be searched, and it should never chdir. This matches how the write test already asks instead of creating anything.

Once AccessTest stops moving the process, the keeper, its includes and the Restore call in the info command can all go. The enterable line then becomes a plain AccessTest call like readable and writable. Other callers of AccessTest may also save and restore the folder, and they still need a look. Edge cases to check: a path that does not exist still fails, and a regular file is not enterable. A test should run the enterable check on relative paths, then check that the current folder has not changed and that the later paths still resolve correctly.